Shaders that build with the real D3DCompile fail here in two ways. With D3D_COMPILE_STANDARD_FILE_INCLUDE, a header that sits only in the process's current directory is not found, although D3DCompile documents that directory as a fallback after the includers' folders. Also, a caller who passes VULKAN as a define loses it when the source names VULKAN. Callers' defines should always hold, and include lookup should follow the documented order.

Per its comment, IncludeResolver under the standard handler looks for a name beside the including file and then beside the main file. Nothing falls back to the current directory, so a header reachable only from the working directory fails to open. I want the lookup to go beside the including file, then beside each file that included it in turn, then beside the main file, and only then in the current directory. That keeps the includers' folders ahead of the working directory, as the D3DCompile page describes. To walk back up the chain, the resolver has to remember which file included each file it reads. Angle-bracket names probably skip the includer chain and start beside the main file, so the candidate list depends on whether the include is a system one.

The second problem is macros. glslang predefines its own VULKAN, and the standin undefines it before any source that names it. It probably does that without checking whether the caller supplied VULKAN through the defines, so a caller's value is wiped out. The undefine should happen only when the name is not among the caller's macros.

Tests should pin both behaviours. One test places shared.hlsli in a scratch "current" folder and main.hlsl in a separate folder, switches the working directory to "current", compiles, restores the directory, and expects S_OK. Another test compiles a shader that fails with #error when VULKAN is undefined and otherwise returns VULKAN. With VULKAN defined as 0.5 it must succeed. Without that define the error text "not defined" must appear, which shows glslang's VULKAN is still removed.